The VAR fit's standard errors are scaled as if the residual variance were spread over all frames. They come out about sqrt(frames) times larger than the ordinary least-squares errors of the same regression, so a reader cannot use them to judge whether a coefficient differs from zero. I want the caller to be able to ask for least-squares standard errors, with the current scaling kept as an option. A fit whose normal matrix cannot be factored should plainly yield no fit, not an error code that has to be checked. The fit's tests should move to the new calling form.

Today the fit is a single call to `var`. It takes the frame data as a flat column-major float vector plus loose sizes `nv`, `p` and `nf`. It writes residuals `e`, coefficients `c`, standard errors `s` and `rsq` into caller-owned buffers, sets an `ier` flag, and takes a `textio::Sink` for messages. The tests wrap all of that in `run_var` and a `FitResult` struct. The reference `full_solve` in the tests also calls `numeric::cholesky_factor` with an `ier` out-parameter. The errors follow one rule only: sigma uses the residual sum over the divisor `nf - nr`. This is what the test later calls the traditional error, and it carries a factor of sqrt(frames) over the least-squares error.

The fit moves to `fit_var(data, lags, errors)`. It takes a `FrameCoefficients` that knows its own frames and variables and has an `at(frame, variable)` accessor. It returns `std::optional<VarFit>` with `coefficients`, `std_errors`, `r_square`, `variables`, `lags` and an `index(equation, regressor)` helper. A `StandardErrors` choice selects `Traditional` or `LeastSquares`. I prefer the optional to keeping `ier`: "no fit" is the only failure the caller acts on, and the optional makes it impossible to read coefficients from a failed fit. The factorisation now returns a bool for positive definiteness. Residuals are no longer part of the result, so the residual comparison in the bit-for-bit test goes and `full_solve` stops filling them. The one-block fit must still match the full normal-matrix solve bit for bit in coefficients, errors and R square, using the traditional errors.

The least-squares divisor is `frames - lags - regressors`, not `frames - regressors`. The fit's normal matrix takes every frame pair that exists, so its errors will not equal the textbook regression over frames lags+1..frames exactly. They should agree to about one percent on a long series. Between the two choices, the ratio of traditional to least-squares errors should be sqrt(frames) times sqrt((nf - lags - nr)/(nf - nr)). That relation is tight, and I can check it to 1e-5 relative. Coefficients and R square must be identical under either choice, since only the error scaling differs.

Edge cases come next. A zero divisor must still give finite coefficients with non-finite errors, and the zero point now differs between the modes. With two variables and four lags, regressors are 8. Traditional reaches zero at 8 frames, least squares at 12. An all-zero series leaves the normal matrix all zeros, so it is not positive definite. The fit must return nothing for both error modes.

For the least-squares check I write an independent reference in long double. It builds X'X over frames lags+1..frames and inverts it by Gauss-Jordan, which is fine because X'X is positive definite. It solves each equation, divides SSR by T - lags - k, and takes sigma times the square root of the inverse's diagonal. The data is a stable four-variable VAR(1) with row magnitude sums at most 0.9 and different noise levels, 4000 frames after 200 burn-in frames, fitted with two lags. Besides matching the reference, every coefficient should lie within 4.5 errors of the generating value, with zero for the second lag. That pins down that the errors are the right size, not merely consistent with my own reference.

Other callers of `var` and the forecast run probably need the same migration; I still need to look at them. The coherence tests and the data tests are moving to returned structs in the same way, so the shared numeric and textio pieces may shift under them too.